The Secret Service keychain backend carries its own private owning-pointer helpers for GObjects, plus a separate hand-written deleter struct for each other GLib type it holds (secret values, hash tables, variants, main contexts). This duplicates ownership code the rest of the platform layer already shares, and the boilerplate hides the actual logic. The keychain enums also still use the `kName` enumerator style. I want the backend to use the shared GObject ownership type, with much less deleter boilerplate and no change in behaviour. I also want the enumerators renamed to plain names (`KeychainCode::NotFound`, `ConnectionUse::Kept`, `SecretServiceStep::Open`, and so on) everywhere they are used.

Right now the backend defines `Owned<T>` as a `unique_ptr` with a `GObjectUnref` deleter. Next to it are four more deleter structs, one each for `SecretValue`, `GHashTable`, `GVariant` and `GMainContext`, each with its own alias. Every one of those structs is the same three lines with a different unref function. `Owned<T>` also duplicates what the shared GObject pointer in `platform/runtime/gobject_ptr.h` provides. So the backend has two ways to own a GObject depending on which file you are in.

For GObjects I will switch to `GObjectPtr<T>` and drop `Owned`. The important point is ownership transfer. `secret_service_open_finish`, `secret_collection_for_alias_finish` and `secret_item_create_finish` return a reference the caller owns. The items in the list from `secret_collection_search_finish` are owned too. The async callback in `await` takes its own ref with `g_object_ref` before handing the result out. In every one of these places the pointer must be adopted, not re-referenced, so each construction goes through `GObjectPtr<T>::adopt`. In the search loop, the first item is adopted and the rest are still unreffed by hand, as today. Null comparisons (`collection == nullptr`, `*item != nullptr`, `first == nullptr`) become boolean tests. That assumes `GObjectPtr` converts to bool and is default-constructible, which `first` and the `Attempt<GObjectPtr<SecretItem>>` return type rely on. A null result from `secret_collection_for_alias_finish` must still adopt into an empty pointer, so the "No default collection" branch keeps firing.

The four non-GObject types cannot use `GObjectPtr`: they are boxed or GLib core types, and `g_object_unref` would be wrong for them. One obvious alternative is `std::unique_ptr<T, decltype(&fn)>`, which this file already uses for `g_free`. I don't want that here. It stores a function pointer in every object and cannot be default-constructed. `OwnedVariant boxed` is declared empty and reset later, so it needs default construction. Instead I'll write a small stateless deleter templated on the unref function, `Unreffing<auto Unref>`, and define the four aliases in terms of it. That keeps them empty, default-constructible and one line each. Some of these unref functions probably take a `gpointer`; the templated call operator passes a `T*` straight through, and that converts implicitly.

The enumerator rename is mechanical, but it reaches beyond this file. `KeychainCode`, `ConnectionUse` and `SecretServiceStep` lose their `k` prefixes. Every user has to follow: the status classifier, its test table, the keystore wrapper's `kind_text` switch and its not-found checks, the fake backend in the tests, and the bench's `make_secret_service` calls and its not-found check. The test table keeps its local `kOpen`/`kItem` constants and just points them at the new names. I should search the project for any remaining `KeychainCode::k`, `ConnectionUse::k` or `SecretServiceStep::k` so nothing is left half-renamed.

Nothing about control flow should change. `await` still spins `g_main_context_iteration` until the callback stores a result. `finish` still drops the connection only for `FreshPerCall`. The shared `secret_service()` still leaks a `Kept` backend on purpose. The `Connection` constructor just takes `GObjectPtr` arguments by value and moves them into its members.

For testing, the classification table already covers every code-and-step pairing under the new names, and it should pass unchanged. The thing worth pinning down is reference counting. Adopting a freshly returned object must not add a ref, and destroying the pointer must drop exactly one. Otherwise items and results leak, or get freed twice. A `GObjectPtr` test that checks the refcount after `adopt` and after destruction covers that. A store, get and delete round trip against a real session bus, ideally run under a leak checker, would exercise the adopted search list and the created item end to end.